Replacing a value, or adding one to a key that has none, inside a flow mapping breaks when the value is followed by a tab and then a comment. The trailing blanks are consumed, so the `#` ends up touching the new value. It then becomes part of the scalar instead of starting a comment. The edit should keep the comment a comment, as the removal and append paths for flow mappings should too.

In `set_in_flow_mapping`, both branches build a replace change that runs from the start of the value (or from the key end, when there is no colon) up to `yaml::past_blanks_with_a_tab(tree.text, …)`. That reach over trailing blanks is deliberate. A tab left before a comma or closing brace after a rewritten flow value causes trouble, so I do not want to stop swallowing those blanks. The cost is that when the blanks end at a `#`, the replacement text is spliced directly against it. In YAML, a `#` only starts a comment when whitespace precedes it, so `value#…` silently turns the comment into scalar content.

My fix keeps the same end point, computed once into a local `end`, and appends whatever `yaml::blank_before_comment(tree.text, end)` gives back to the replacement. As I understand it, that returns a blank only when a comment starts right there and nothing otherwise. Flow values with no comment after them therefore produce the same text as before. The touching-colon space and the `": "` for a bare key stay as they are. The same blind spot exists where flow entries are removed or appended. A removed last entry should keep a blank when a comment follows, and the final appended entry should also add one, so I am changing those in the same pass. A writer test should cover values followed by a tab and a comment, in both branches here and in the removal and append paths. It should check that the comment survives as a comment and that no tab is left before a comma or brace.